The search and replace windows track whether they are open, whether they stay in front, and which window is theirs through loose global handles and flags. Each window has to keep these in step with the real stay-on-top state by hand. A flag can outlive its window. Message boxes are tied to whatever window the caller passes in. I want one owner for the main, search and replace windows' "in front" state, so it cannot drift, and message boxes and modal dialogs that appear above the in-front windows instead of behind them. The window's minimum-size handling should also be shared instead of hand-written here.

Today FindReplaceWindow picks its globals by mode. loadedFlag, topMostFlag and handleSlot return references into Korvex_M01: F02_* for search and F03_* for replace. Form_Load writes `this` into the handle slot, calls SetTopMost and then sets the top-most flag separately, and reads the main window's icon through F01_hWnd. markUnloaded clears all three only if the handle still points at this window. So the actual stay-on-top hint and the flag that says it should be on are two writes that every caller must remember to pair. Nothing ties a slot's lifetime to its widget except this destructor path.

I am moving this state into one object that owns a slot per window: main, search and replace. The window then only names its slot, through a small bandSlot() that maps the mode to Search or Replace. Setting "in front" becomes a single call that both arranges the window and records the state. Loading, unloading and activation go through the same object. markUnloaded becomes a release of this widget. That object also hears when a registered widget is destroyed, so a stale handle no longer depends on the destructor running in the right order. I could keep the three accessors and reroute them, but returning references into someone else's storage is exactly what lets flag and hint drift apart. A slot enum keeps the mode switch in one place.

Once one object knows every in-front window, two things become possible. The band can step out as a whole while a modal dialog or preview is up, with nested step-outs restoring only when the outermost ends. Message boxes can pick their parent themselves: the active modal widget first, then the active window, then the Korvex window last activated, then main. That is why guardedCommand and the revert summary in SR_Revert_Click stop taking `this`; the helpers on the other end probably need a look to confirm they now choose the parent that way.

The minimum-size code goes the same way. applyMinimumSize, called from showEvent and resizeEvent, recomputes the outer minimum from the frame difference and adds the status line's height when it is visible. I am replacing it with a shared helper from a window-geometry header. It takes mode.minimumOuter and a callback for the extra height, and the status-line rule stays as a lambda in the constructor. It returns a refresh function I keep in m_refreshMinimumSize, probably to be called when the status bar appears. That header, together with list-font and print-settings-file headers, takes over from layout.h, so the include changes here too.

A few edge cases need care. Main has no loaded flag of its own, and its "loaded" should follow whether its window exists. A window registered twice must not connect twice. A destroyed signal can arrive after the slot already holds another widget, so the cleanup must check identity. Setting "in front" on a hidden window should give it the hint without showing it, and must not disturb windows already in front. Other callers of the old globals, such as the main window and the options code, probably need the same conversion.

Tests should check that after Form_Load the band reports this window in its slot as loaded and not in front by default. They should check that toggling one window keeps the others' hint and geometry. They should check that nested step-outs remove the hint from every band window and restore it only after the outermost ends, while the recorded in-front state stays true throughout. Test setup should reset the band instead of nulling the handles.